The status bar's selection read-out is updated by the view itself, apart from the main frame's message handling, so the frame cannot refresh it on its own. One example is switching charts. The frame should drive this read-out from the status codes and the selected width it already gets. The read-out's text should stay exactly the same.

Today StatusReadOut takes the whole Selection and calls Width() itself. Only CPlsView can build the text, through its ReadOut() helper and the readOutChanged signal. The main frame's OnFrameMessage ignores its double argument. When the active chart changes, it has no way to rebuild the read-out from a message. I want the frame to handle kStatusSelection and kStatusRefresh itself, and the value it receives there is just a width. So the function should take that number directly. Zero means the main grid's read-out, and non-zero gives time " / " frequency. This also lets the header stop including the selection header.

The view's call sites then send StatusMessage(kStatusSelection, selection().Width()) in place of emitting readOutChanged, and ReadOut() goes away. The test needs selection.h now and passes selection.Width(). It should still pin down the zero cases. A WholeRows selection must still give the main-grid text, which relies on Width() being zero there, so that is worth asserting.